Word wrap with the bitmap font is slow on long lines. Finding where a line stops fitting means measuring prefix after prefix through the general bounds walk. Every letter outside ASCII costs a map search, and as soon as any replacement is set, every character costs a replacement look-up as well. Accented Latin and Cyrillic text suffers most. The bitmap font should answer the "how many words fit in this width" question quickly, and it must give exactly the same bytes, lefts, widths and blank positions as the general search for every text, byte count, limit and scale.

Today TextWalk decides whether to replace by asking whether the replacements map is empty. If it is not, it calls ValueFind for every character. Each glyph then goes through GlyphResolve, and GlyphGet only short-cuts the first 128 code points through asciiGlyphs. Everything else is a search in the glyphs map. A word-fit search built on BoundsWalk pays all of that, plus a visitor call at each word end. Every out-of-line call also forces the pen and the running edges out of registers.

First I want the glyph look-up cheaper for the rest of the basic multilingual plane. I'll add glyphPages, a table of 256-entry pages covering code points below 0x10000. A page is allocated from the font's heap only when a glyph lands in it. If that allocation fails, the glyph stays findable through the map, so GlyphGet checks the page first and falls back to the search. Deinit has to free the pages, and Init has to zero the table.

Second, the replacement test. I'll keep the smallest and largest replaced code points, with first above last meaning "none". I'll also keep a 256-bit mask indexed by the low byte of each replaced code point. ReplacedMaybeCheck rejects most characters without touching the map. The mask can give false positives but never false negatives, so the map stays the authority. ReplacementsSet updates these fields, and Init and Deinit reset them. TextWalk's replacing flag switches to the range test. TextWalk also reads asciiGlyphs inline before it calls GlyphResolve.

Third, I'll override the word-fit search in the bitmap font with a loop of its own rather than reuse TextWalk with a visitor. The edges, left and right, start at FLT_MAX and -FLT_MAX and live in locals. While left is above right nothing has been drawn, and the box counts as empty at zero. The loop decodes ASCII and well-formed two-byte UTF-8 inline and uses UTF8CharacterToUnicode only for the rest. The rare paths are marked with __builtin_expect so the common path stays call-free. A shared helper, WordsFitCheck, does the prefix test and records both the fit and the blank fit.

Word ends come from the blanks of the source text as the walk meets them, not from what they are replaced with. A no-break space replaced to draw as a blank therefore does not end a word, and a blank replaced into a glyph still does. Other edge cases:
- A text that starts with a blank sets blankFound at zero bytes, provided a zero-width box fits the limit. A negative limit must leave it false.
- At the end, the final prefix is checked once, and it counts as a blank fit only if the byte after it is a space or tab.
- A line feed resets the pen to zero, and the byte order mark is skipped.
- A glyph extends the edges only when its width and height are both positive. Blanks extend them only when their width is positive.
- Broken UTF-8 stops the search, keeping whatever already fit.
- A byte count that cuts a character must behave as the general walk does.

The test should pin agreement, not particular numbers. It builds a font with narrow, wide and zero-height glyphs, negative character spacing, custom blank and tab widths, and replacements to a blank and between letters. It then compares the override with the base Font::WordsFitGet field by field. That runs over texts with two- and three-byte characters, a missing four-byte one, the byte order mark, broken sequences and the empty string, at every byte count, for limits from negative to large, at two scales. The blank fields need comparing only when a blank fit is found.